The simulator can't tell us which requests changed the controller state. The arrival log records every request that arrives, including ones that are refused. A test that wants to know whether a VR write, a move or a halt actually took effect has to read the value back, and that shows neither the order of changes nor changes that were later overwritten.

I want a `--write-log FILE` option that appends one line to FILE for every change the controller really applies, in the order the changes were applied. Rejected requests must not appear. Without the option, nothing should be logged.

Today every mutator on ControllerState except haltAll checks its arguments, takes `_mutex`, changes state and returns a SimError. Nothing outside the object learns about a change except by reading back. The checks that can fail come before the change: `eIndexRange` from `toIndex`, `eBadAxis` from `axisIndex`, `eBadMode`, `eStringTooLong`, `eReadOnly`, or whatever the AxisModel calls return. So only the place where the change is made knows whether it happened. I could log in the request handlers instead, but they would have to repeat that success logic. Two connections could also record in a different order from the one the state saw.

I'll give ControllerState a `std::shared_ptr<WriteLog>`, with a setter and getter that take the mutex. A private helper, `applied`, takes the result, a kind string, an index target and a value. It records only when the result is `eOk` and a log is set, then passes the result through. Each mutator can then wrap its existing return expression. The helper runs inside the already-held lock, so the records follow the order of the changes themselves.

A few spots don't fit the helper's index target. `writeAxisParam` needs the parameter name and the axis, so it builds a string like name(axis) from `axisParamInfo(p).name`. `writeSysVar` uses `sysVarInfo(v).name`, and its default branch returns `eReadOnly` before recording. `haltAll` returns nothing and touches every axis, so it records one HALT line with target "*" rather than one per axis. WriteLog probably needs a `record` overload that takes a string target as well as one that takes an index. I still need to check that WriteLog provides both, and that it serialises its own file writes. I also want to confirm that `writeSysVar` and `haltAll` take the lock before these record calls, as the other mutators do.

The recorded values need some choices. For VR strings I record the length rather than the text, so a line never holds arbitrary content. FORWARD and REVERSE have no value, so they record 0. CANCEL and DATUM record the mode or sequence the host sent, not the value clamped to the -1..100 range. INVERT_IN records 1 or 0. Move results come from AxisModel, so a move the axis refuses is left out.

To wire it up, SimConfig gets a `writeLogPath` with an empty default. `SimServer::start` creates the log before it opens the listening socket, so no applied request can happen before logging starts. The simulator exposes `writeLog()` so tests can look at the records. The command-line parser takes `--write-log`, refuses an empty file name, and lists the option in the usage text.

Tests should check the following:
- A successful VR, TABLE or MOVE write produces exactly one line with the right kind, target and value.
- An out-of-range index, a bad axis and a read-only system variable produce nothing.
- A halt produces a single HALT line.
- Writes from two connections appear in the order they were applied.
- Without the option, `writeLog()` is null and no file appears.